Google endpoint and client lookups no longer read a global instance. They now take the engine context that owns the user defaults. The account-sheet test suite still names the OAuth client through the old context-free calls when it starts its shared fake Google server. It should build its client list from a context, like the other suites.

TDWGoogleEndpoints::clientId and clientSecret now take a TDWEngineContext, because the user may override both through that context's defaults. In AccountSheetFixture::SetUpTestSuite the fake Google server starts with a "clients" map keyed by the shipped client identity and secret, still fetched without a context. Individual tests make their own engine context, but SetUpTestSuite runs before any test, so there is no test context to borrow. I create a short-lived context with tdwtest::makeEngineContext, hold it in a unique_ptr for the length of the call, and read the id and secret from it. The other suites handle SetUpTestSuite the same way, so the pattern stays consistent.

One thing I assume: a fresh context has no overrides, so it yields the shipped values that each test's context will also send. If a test ever sets OAuthClientId in its own defaults, the suite fake would reject it. That would be intended. The fake checks the client identity and secret, so the existing account-sheet tests would fail against it if the two disagreed.